Three parts of MDI behaviour are missing or untested. A child opened while the active child is maximised should also open maximised, as in a normal MDI application. While a child that has its own menu is open and active, the frame's menu bar should show that child's menu, and the frame's own menu should come back when the child closes. When the MDI client gets the focus and has no children, it should pass the focus to the frame's own tab-stop control and not keep it. Programs written against the classic MDI model rely on all three.

The MDI tests check several things already. A frame gets its client. Children open inside it and hear WM_MDIACTIVATE. A resize leaves docked bars alone. Closing a child gives the frame its menu back. That last test never gives the child a menu of its own, so it passes whether or not the child's menu is ever shown. I need to check how the runtime handles these cases now. My guess is that a new child always takes its template's window state. I also guess the child's Menu field is probably never swapped onto the frame, and that focus sent to an empty client probably just stays on the client.

I'll do the maximise case inside FrameGetsItsClientAndChildrenOpenInside, because that test already has a frame, a client and an active child. I send WM_MDIMAXIMIZE for that child, open a second one with OpenWindowA, and check the second child's WindowState on its object against WindowMaximised. I check the object's state rather than only the Win32 style, because the program reads the object. So the runtime has to record the state there, not just pass WS_MAXIMIZE through. It matters that the first child is made the maximised one before the second opens. If it isn't, the test would pass for a child that is maximised on its own account.

For menus, I'll rename the close test so its name covers both halves. I create a menu, store it in Child[0].Menu, and expect GetMenu(frame) to return it while the child is open. After WM_CLOSE I keep the existing check that the frame's menu is back. This is the case that breaks if the swap happens but the restore uses the wrong handle. On the runtime side this probably goes through WM_MDISETMENU or an equivalent on activation. I still need to check how that works with the frame's window list.

For focus, a new test rebuilds the Frame template with a tab-stop push button, so there is a real target with control id 1000. It focuses the frame, then the MdiClient, and expects GetFocus to be the button. I focus the frame first so that a focus change actually happens and the test doesn't depend on where focus was before. The runtime fix belongs where the client handles WM_SETFOCUS. It should only forward the focus when the client has no children, because an active child should keep focus as it does now. I also need to be careful that forwarding cannot loop back to the client.